When a gem count, the current experience or the current level isn't a number, the error message says only "is not a number." and does not show what was entered. For a hostile paste, such as signs and separators or Unicode digits, the user can't see what the calculator rejected. The message should quote the offending text, cut short when it is long, as other messages already do.

Right now the calculation returns a fixed sentence like "The current level is not a number." whenever WholeNumber fails, and the same goes for experience and gem counts. The threshold messages already quote the bad text through the quoting helper. I want the number-related messages to go through one place that builds the tail of the sentence: "is empty." for an empty field, "is not a number: " plus the quoted, shortened text, and "is too large"/"is too small" for values that overflow a double. The field-specific prefix ("The current level", "The count of Rough Amethyst", and so on) is then put in front of it. Shortening has to cut between whole UTF-8 characters, because pasted Unicode digits are multi-byte and a byte cut could split one.

In this hostile-inputs test, the expectations for the signs-and-separators and Unicode-digits rows change to end with the quoted input, for example "+-.,". Unicode digits are short enough that they appear in full. The 10,000-digit level row keeps its levels.txt message. Other tests, including the calculation failures and the main window message box, need the same updated text. An empty experience now reads "is empty.", and a 400-digit experience is quoted with its first 40 characters plus "...". The tests should pin the exact quoted wording for each field.